When a page asks to resize or move the window, the requested size is scaled by the DPI of the whole system, and that value is read only once. On a setup with several monitors at different scales, or after the window moves to another monitor, the window ends up the wrong size. The app should scale by the DPI of the monitor the window is on right now, following per-monitor DPI changes.

At present ScaleForDpi takes only a value. On its first call it caches a float scale from GetDeviceCaps(LOGPIXELSX) on the screen DC. The comment on it says the window procedure handles no DPI changes, which matches the system-awareness manifest. To move to per-monitor v2 awareness, the DPI has to be looked up at each call. I am making the DPI a parameter of ScaleForDpi, so it stays a pure function and unit tests can cover it without a particular display. WindowDpi(window) asks GetDpiForWindow. If there is no window or the call gives 0, it falls back to SystemDpi, and that falls back to 96. SetClientSize and MoveWindowTo take the DPI once and use it for both coordinates. The manifest changes to PerMonitorV2, with true/pm for older Windows, and its test follows.

The test should become a table of value, dpi and expected pixels. Rows at 96 must stay unchanged. Fractional scales must round up: 101 at 144 gives 152, 3 at 120 gives 4, and 1 at 168 gives 2. Negative values round toward zero, so -3 at 120 gives -3. Zero stays zero. The untrusted extremes must still clamp when scaled, for example INT_MAX at 144, INT_MIN at 192, and 2000000000 at 120 going to INT_MAX.